Two gaps in how the program saves files. First, a CSV export cancelled during the final sync still replaces the old file. The sync can take seconds on a slow card, and any cancel before the new file takes the old one's place should keep the old file and report a cancel, not a failure. Second, a save killed mid-write leaves its hidden temporary file beside the target forever. Later saves should clean these up.

Today FileSave::Commit() takes no arguments: it syncs, closes and renames. SaveScopeCsvFile checks its cancel flag once before calling Commit(), so a cancel that arrives while fsync blocks on slow media is ignored and the old file is replaced. Checking the flag again after Commit() returns is too late because the rename has already happened. So Commit() itself has to take an optional const std::atomic<bool>*, check it after the sync, and if it is set, remove the new file and return false. A separate Cancelled() accessor and an m_cancelled member let the caller tell a cancel apart from a failure, and ErrorString() stays empty in that case. The caller then becomes: if Commit(cancel) fails and the save was not cancelled, report failure; if it fails on a cancel, report Cancelled. A test should cover the flag being set both before the commit and during a deliberately slowed fsync. In both cases the old bytes should be kept, only the target should remain in the folder, Cancelled() should be true and there should be no error.

For leftovers, I'll name the new file ".<name>.<pid>.<tag>" and flock it while writing. On Open, a save to the same target scans the folder for names of exactly that form. It skips any whose pid is its own or whose pid kill(pid,0) does not report gone as ESRCH. It unlinks a leftover only if the file is a regular file and an exclusive nonblocking lock on it succeeds. The lock covers the case of a pid coming from another machine on a shared folder. Tests should fork a writer, SIGKILL it, and check that its file goes away while a live writer's file stays.